The Niken apparent seismic coefficient takes its crown rule as a bare integer, 0 or 1. The header comment and every caller have to remember which number means "use the general formula" and which means "take k itself". The sea-side calls pass a literal 0, and the tests pass 0 and 1 as well. I want the crown rule expressed by its meaning at each call site, so that a wrong or swapped value is hard to write and easy to spot.

Today apparent_k_niken accepts int crown_rule and, only when sigma is below kSmallestOverburden, converts it with code_from_file<CrownApparentRule> and compares it against SubmergedFormula. So the conversion from the file's integer code happens deep inside a formula function. The land path forwards custom.apparent_crown_rule raw. The sea path passes a magic 0 even though its result never depends on the rule, because sea already forces the general formula.

I want the function to take CrownApparentRule directly and do the file-code conversion once, where the raw value enters. That is in land_seismic_coefficients, when reading custom.apparent_crown_rule. Keeping the int and adding named constants would still leave the conversion buried and would let any int through. The enum makes the signature say what it means. One side effect is that code_from_file now runs on every Niken land evaluation, not only at low overburden. Probably it only validates or maps the code, so an invalid code may now be reported earlier than before; I should check what it does on bad input. The sea calls get CrownApparentRule::SubmergedFormula, which matches the old 0 and is irrelevant there anyway. The header comment needs rewording to name the submerged-formula and in-air rules instead of 0 and 1.

The tests should keep the same expected values with enum arguments. The overburden case stays at 0.225. With no overburden, the land side gives 0.3 under SubmergedFormula and 0.15 under InAir. The sea side gives 0.3 even with InAir, which pins down that sea ignores the rule.